In the tile editor, "Fired on" should take a date typed over the whole field the way a person naturally types it. Today, if all of its text is selected (by Select All or by tabbing in) and a new date is typed, what was typed is lost when the date uses month names, as in the C locale's "9 Mar 2026". The day typed over the whole date is dropped. Typing over a full selection should replace the date part by part, starting with the day or month that comes first, in every locale.

The date field already handles separators and Ctrl+arrows: in keyPressEvent it sets m_keyWalksParts so that focusNextPrevChild walks the field's parts instead of leaving it. It does nothing special when the whole text is selected. With all text selected, the underlying QDateEdit treats the first printable key as input for the whole date rather than for a part. When the format has numbers only, this seems to land in the first part. When the format has month names, the key is dropped. The comment I plan to add says "as it does in a date of numbers", and that is my reading of why only the "C" row would fail.

The fix I want is narrow. In keyPressEvent, before the base class sees the key, I check for these conditions: no m_format, no command modifiers, a printable character, and the line edit's selected text equal to its whole text. When all of them hold, I call setSelectedSection(sectionAt(0)) so typing starts in the first part. I am not rewriting how the editor parses whole-text input. That would reach into QDateEdit internals, while re-pointing the section reuses the part-walking the field already relies on. Modified keys such as shortcuts must pass through untouched, and so must non-printable keys like arrows and Return. The m_format case keeps its own path, whatever it does.

In the existing data-driven test theDateReadsAsOneDateField, I add a typed column holding each locale's spelling of 9 March 2026: "3/9/2026", "9.3.2026" and "9 Mar 2026". After the walking checks, the test focuses the picker, selects all, types the string, and checks that focus stayed on the picker. It then presses Return and compares the tile's date with 2026-03-09 at 12:00.